A jump to an order entry can be undone by the row being left. If that row has a pending pattern break or position jump, the song still moves on from the new entry. The order reported during a position jump also shows the wrong entry. Callers also have no way to ask for the mixing rate the library actually uses, so a WAV writer has to copy the library's clamping rules to fill in its header.

At present zv_jump_to_order resets the global volume and the channels, then calls setPosition. It leaves the song's breakRow, positionJump, patternLoopJump and pattern delay state as they were. A D00 or Bxx on the row being left therefore still fires when that row ends, and the entry the caller asked for gets skipped. I will clear those fields, and both delay counters, before setting the position. The header comment will say that the pending break, jump, loop or delay is dropped. zv_order reads songPosition, but a position jump parks its target minus one there until the row ends. I will add a playingPosition field that enterSongPosition keeps in step, and report that instead.

The example program works out the WAV rate by repeating the clamp: below 8001 gives 8000, and 96000 or more gives 96000. I will add zv_frequency. It returns the player's mixingFrequency, or -1 for a null handle. The header will document it, and the example will use it. Tests should pin down three things. After B02, zv_order stays 0 until the row ends. After a jump away from a row carrying D00, the song stays on the chosen entry. Also, while here, zv_error_message should map any out-of-range int to "Unknown error." without reading the enum as an invalid value.